A streamer scenario test is meant to wait until the streaming thread is actually blocked sending to a stalled server. Today it can move on too early, because data being queued is taken as proof of the blocked send. The wait needs to confirm a real stall so the test is reliable.

Right now the helper in StreamerScenarioTest waits, for up to 10000 ms, until a status shows both bytes_sent > 0 and pending_bytes > 0, and then treats the thread as stuck in a send to the stalled server. But bytes_sent grows as messages join a batch, before the socket has taken them. So at that moment the thread may still be building batches rather than sitting blocked in the send. Whatever the test does next can then race with a thread that is still making progress, which probably makes the test flaky.

I'm keeping the existing check and adding a second run_until after it. This second wait records bytes_sent and the time it last changed. It passes only once pending_bytes is still positive and bytes_sent has stayed the same for at least 300 ms. Each time the count grows, the timer resets. The second wait gets a 20000 ms budget, so a slow machine has room to reach a steady count. A stable count while media is still waiting is the best evidence I can get from LiveStreamStatus that the thread is blocked. The comment in the test should say why a plain bytes_sent check is not enough.